The feedback screen tests close alerts by pulling them straight out of the view hierarchy, not by dismissing them the way a user would. This sidesteps the alert's normal dismissal path, so state tied to showing and dismissing alerts may not be cleaned up between steps or between tests. Tests should close alerts through the regular dismissal flow, as a tap on the first button would, without animation.

Right now the fixture's TearDown walks ui::AlertView::visibleAlerts() and calls removeFromSuperview on each one. Two tests do the same in the middle of a scenario: the emoji-refusal test closes its single alert before pasting more text, and the pre-send checks test closes each validation alert ("亲，您还没有输入任何内容", then the contact-format one) before the next submit. Detaching the view only takes it off the screen. It probably skips whatever the alert does on dismissal, such as notifying its delegate or clearing its entry in the visible-alerts registry. If that registry isn't updated, a later visibleAlerts().back() or a size check could pick up a stale alert. I think the alert view now ties that bookkeeping to dismissal, so a bare removal is no longer enough.

So every place that closes an alert should call dismissWithClickedButtonIndex(0, false). Index 0 acts like pressing the first button, and passing false keeps it synchronous, so there are no animations for the test to wait on. I'll use the same call in TearDown and inside the tests so they all follow one path. I still need to check that a delegate callback for button 0 doesn't start side effects in the feedback screen that the tests don't expect. The tests should confirm that visibleAlerts() is empty after each dismissal, so the next alertMessage() check reads the new alert.